The journal panel's texts are hard-coded Russian literals: the window title, the three column headers and the "Копировать" (copy) action. Qt's translation tools cannot pick them up, so the journal stays in Russian even when a translation is loaded. These strings should become translatable, as the rest of the interface is being made translatable, so the program can ship in other languages.

In the Tf_journal constructor, every user-visible string is built with QStringLiteral. That covers the window title "Журнал", the header labels "Пиктограмма", "Время" and "Событие" given to ListView1, and the text of the copy QAction. QStringLiteral makes a fixed string at compile time. lupdate never extracts it, and no installed translator is asked about it. Tf_journal is a QWidget and so probably carries Q_OBJECT. If it does, tr() is the natural fix: it puts the strings under the class context, as Tf_config does with its own strings. main(), which is not a QObject, has to use QCoreApplication::translate with an explicit context instead.

Only UI text changes. Shortcuts, shortcut context and connections stay as they are. The headers are hidden, but they still belong in the catalogue. The Russian source text stays the same, so nothing changes when no translator is installed. I still need to confirm that Q_OBJECT is present, or tr() falls back to the base context, and then regenerate the .ts files. A check could load a test translator and assert the window title and the action text.